AppData keeps every piece of app state as one flat set of fields. Sale, purchase, catalogue and business settings all sit side by side, so it is hard to see which state belongs to which concern. State should be grouped by area so that callers and tests name the area they touch.

Today AppData holds lastPrint, lastPrintAvailable, salesId, cartList, purchaseId, products, autoPrint, receiptPrintCopies and the rest as direct members. Nothing says which screen or flow owns them, and a reset or a review of the sale state means picking through the whole struct. I am grouping the fields into nested parts: sale, purchase, catalogue and business. Then appData().sale.lastPrint replaces appData().lastPrint. I am not putting accessor functions on the flat struct, because they would keep the flat layout and double the surface.

This is a rename, so behaviour must not move. In this test the setup assigns to appData().sale.lastPrint, and the checks compare it against the parsed lines or, when the read fails, against the earlier receipt. Every other test and caller has to move to the new paths too. That includes the receipt printing, purchase checkout and checkout dialog tests, and probably the production code and resetToDefaults, which still need a look. The tests should still pin the same outcomes, now through the grouped fields.